The multi-threaded select benchmark calls the service directly instead of going through the request handler. Its numbers therefore don't show what concurrent clients actually see. I want the one-versus-two-worker throughput comparison measured on the handler path, so it lines up with the single-threaded handler benchmark, and the redundant direct-service variant dropped.

Today BM_SelectThroughput loops over f.service.select("sqlite:app.db", kSelectNotes, …) and reports items processed as iterations times kNotes. It is registered with Threads(1), Threads(2) and UseRealTime. It skips whatever the handler layer does, probably request parsing and response serialization. So its concurrency figures can't be compared with BM_SelectThroughHandler, which is the path we care about. Keeping both the direct-service and handler loops also means two near-duplicate select benchmarks.

Rather than rewriting BM_SelectThroughput to call the handler, I reuse BM_SelectThroughHandler. I register it a second time with Threads(1)->Threads(2)->UseRealTime(), so wall-clock time reflects parallel work, and I delete the direct-service function. Millisecond units match the existing handler registration. One thing to check is that BM_SelectThroughHandler sets items processed, so rows per second still show up. Another is that the shared fixture() and handler tolerate two threads calling into them at once. Local static initialization is fine, but any per-call mutable state inside the handler probably needs a look.